The "mark the field of a click or edit" helper exists as a separate private copy in several places. The migration screens have one that takes the screen as an argument. The glide and flap setup screens each have their own, with the screen fixed. All of them do the same thing: look up the mark for the control on that screen, set it if there is one, and report whether there was. Keeping several copies in step is error-prone. I want one shared definition that every setup screen uses, and no change in which fields get marked or which controls are rejected.

Right now this file has its own anonymous-namespace `markField(s, screen, c)`. It calls `MarkOn(screen, c)`, sets the resulting mark in `s.Marks` if there is one, and returns whether a mark existed. The migration settings edit handler and the migration setup field rule both use it in two ways. On a click, a false return falls through to `UnknownControl` unless the control is one of the buttons. On text edits it either guards the throw or is called only for its side effect. The glide and flap files carry near-identical copies with the screen hardcoded to `OnSetupGlide` or `OnSetupFlap`. Nothing ties the copies together, so a fix to one would silently skip the others.

The shared setup-screen rules in `ornivo::bird` already hold the helpers that the three setup screens share, such as names, masses and power fraction. The header describes itself as exactly that place. So I'll put a single `MarkField(ProgramState&, std::uint8_t screen, const std::string&)` there, declare it in the header, and add `<cstdint>` to the header because the declaration uses `std::uint8_t`. The screen stays a parameter, as in this file's version, so one function serves every screen. I'll delete the local copy here and call `bird::MarkField` with `OnSettingsMigr` or `OnSetupMigrate` directly. In glide and flap I'll keep a one-line local `markField(s, c)` that forwards with the fixed screen. That keeps their many call sites untouched and keeps the edit small.

Behaviour has to stay identical. The return value still means "this control has a mark on this screen", the mark is set before the caller decides whether to throw, and the unconditional call in the migration text path still ignores the result. One subtlety is that `MarkOn` must resolve the same way from the shared file as it did here. It probably comes from a common header, but I should check that the shared file sees it.

Tests should check three things for each screen: clicking or editing a known field sets exactly its mark and returns true; an unknown control returns false, leaves `Marks` unchanged, and still produces the `UnknownControl` errors in the migration handlers; and `cmdOK` and `cmdReturn` on the migration settings screen are still accepted without throwing.